When our VRML reader meets a file laid out the way some other tools write it (for instance a "coord DEF name Coordinate" line), it can hand back faces or texture indices while leaving the caller's old vertices or texture coordinates untouched. The result is a mesh that mixes new and old data. Such files should be refused with a clear message instead.

The reader recognises the coordinate block only in our own spelling. If that block is missed, haveCoordinates stays false, but coordIndex and texCoordIndex are still read and checkCounts passes. At commit, loadModelFromVRML skips the vertices because reader.haveCoordinates is false. It still writes the faces, so they now index the caller's earlier vertices. Texture indices with no texture coordinates fail in the same quiet way. I'd rather refuse in the reader, before anything is committed, than try to guess other layouts. When wantVertices is set and no coordinate block was found, it refuses. It also refuses when textureIndices is non-empty but textureCoordinates holds fewer than 2 floats, meaning not even one uv pair. A caller that doesn't ask for vertices is unaffected by the first refusal.

Once that is checked, the commit can write vertices whenever the pointer is given, with no separate haveCoordinates guard. The existing "bare" test wrote a texCoordIndex without a texCoord, so it now has to use only coordIndex. New tests should cover both refusals and check that the caller's outputs stay unchanged.